Each register window does its own deletion by overriding eraseSelected and fetching the selected row itself. Some of these overrides warn when no row is selected and some quietly return false. Deleting should behave the same way everywhere, and a register should only have to say how to delete one of its rows.

In this file a test probe register sets its row source with a reader and a cell-text function. It overrides eraseSelected, which calls selectedEntry<ProbeRow>() and runs "DELETE FROM szerviz WHERE id = ?" with that row's id. When nothing is selected it returns false without setting an error, whereas the destination and fuel price windows report noSelectionMessage(). RegisterWindow is taking over the selection guard. setRowSource is getting a third argument, an erase callback that receives the typed row, and the base fills in noSelectionMessage() itself when nothing is selected. I prefer this over putting the guard in one shared helper that every override still calls, because the row type is already fixed at setRowSource and the erase can be typed by it too.

So the probe passes its DELETE as that callback and no longer overrides eraseSelected. The expense register, the destinations window and the fuel prices window change the same way. The class comment no longer says that registers implement eraseSelected. A test should delete a selected probe row and check that its szerviz record is gone. It should also try to erase with no selection and check that the call fails with the no-selection message.